Several server source files each define their own small helper inside an anonymous namespace that turns an error message into a 400 reply. Some also carry their own copy of a JSON dump helper. The client side repeats a similar success check on replies. These copies are identical, so they drift easily, and every new handler tends to grow yet another one. I want one shared, obvious way to build a "bad request" reply, used by all the request handlers. Behaviour must not change: the same status code and the same message text for every rejected request.

Right now this file, the shift opening and counter closing handlers, defines a local `bad` in its anonymous namespace that simply calls `ApiReply::failure(400, error)`. `checkShiftTexts`, `saveShiftOpening` and `saveCounterClosing` use it for every validation refusal. Those refusals cover text length checks through `RequestChecks::checkText`, amount checks through `RequestChecks::checkAmount`, and the `denom_breakdown` checks for a non-object value, an unknown denomination, or a count that is negative, above 1'000'000'000 or not a whole number. The document posting file and the classification file define the same `bad`, word for word. So this is not a bug. It is duplication that invites divergence.

The fix I prefer is to put the 400 shortcut on `ApiReply` itself, as a static `badRequest` next to `ok` and `failure`, defined inline in the header as `failure(400, error)`. I could instead declare a free `bad` in some shared internal header. But a static on the reply type makes it discoverable where people already look. It also reads clearly at call sites, and it avoids a terse, generic name leaking out of anonymous namespaces. I'm deliberately not adding a matching `conflict` helper. The classification file keeps its local 409 `conflict`, and one use site doesn't justify widening the type.

In this file the work is mechanical. I delete the local `bad` and replace each call with `ApiReply::badRequest`. The message strings stay byte-for-byte the same, including the escaped quotes around `denom_breakdown` and the concatenation with `it.key()`. Control flow stays the same too: the `resolveBodyTenant` and `checkShiftTexts` early returns pass through untouched, and the loop over `kAmountKeys` and the signed `variance` check keep their flags. The places I need to be careful are the concatenated messages: I must not accidentally change spacing or punctuation while retyping them.

Other files need the same treatment. The document posting helpers (`checkKinds`, `checkStockNumbers`, `checkDates`) and the classification member parsers drop their local `bad`. Those two files also lose their duplicate `dumpJson`, which presumably moves to a shared JSON utility that the remaining callers include. I'll need to check that every remaining use resolves. On the client side, the dialog's private `isSuccess` gives way to `JsonUtil::isSuccess`. That utility should keep the exact semantics: the reply is an object with a boolean `success` that is true. Anything else that still defines a private `bad` should probably be swept too, which needs a project-wide search.

For tests, I want one that asserts `ApiReply::badRequest` yields status 400 and carries the given error text, exactly as `failure(400, …)` would. Then a few handler-level cases would pin behaviour. One sends a non-object `denom_breakdown`, one sends an unknown denomination key, and one sends a negative count. Each should return 400 with the unchanged messages. A negative `opening_cash` should also be rejected with 400.